When the analyser's port count arrives, a fixture side's attached ports can be clamped again for a count they were just chosen for, such as by a recall or by the user. Also, a side gives no signal when a port's model notices change or the port goes away. Both need fixing.

Today clampPorts runs on every portsCountChanged from the device. It skips only a missing device or an unknown count. That signal comes queued, after the proxy's cache already holds the new count. So a recall or a setAttachedVnaPort can pick ports for that count first, and the late signal then clamps the side anyway. I will keep an optional m_portsCountSeen. notePortsChosen sets it from the device, or leaves it empty when there is no device. I call it in the constructor, in setAttachedVnaPort and after synchronizePorts resizes the ports. clampPorts returns when the count equals it and records the count otherwise. An unknown count stays unclamped, so the user's ports survive a link drop.

For notices, the side gains a noticesChanged signal. setPortsCount forwards each new MeasuredFixturePort's signal and emits once when ports were removed. VukAlgorithmsSetup must connect its own count handler before it makes the sides, so ports are reassigned before the sides clamp them. A test should check that a recall made before the queued count signal arrives survives. It should also check that shrinking a side emits noticesChanged.